The resampler only accepts one constant Doppler centroid, given in cycles per line. Burst-mode slaves have a centroid that sweeps along azimuth and varies across range, so their demodulation and remodulation come out wrong. Resampling should follow a centroid that changes per sample. It must still give byte-identical output for any thread count.

Right now a single double travels from resample_array through resample_lines into SlaveWindow and LineResampler. SlaveWindow::cover demodulates each slave line by one phasor, exp(-i 2π f l), so the whole line gets the same phase. LineResampler remodulates through a 4096-step phase table indexed by that one frequency times the line position. Because a scalar can't vary with column or line, I'm swapping it everywhere for a DopplerModel passed by const reference. Demodulation becomes DopplerModel::demodulate_line, applied per line. Remodulation uses phase_cycles(c, ya) through unit_phasor, and the is_none() check keeps the old skip for no Doppler. The old table can go away.

The threads test in this file still passes a bare 0.21 to resample_array, so it needs updating. The most useful input is a model whose centroid changes along both azimuth and range, because then the per-sample lookups inside the split blocks actually matter. The test should check that every thread count produces exactly the same bytes as one thread. That is the property the per-sample phase lookups could most easily break if some shared state were mishandled.